In some languages the viewer window's button bar breaks. A translated caption can be wider than its fixed-width button, so the text is clipped. The pictures start below the buttons, and the taller tilt text box hangs over them. The window also covers the whole screen, window-system bars included. Each language should get readable buttons that do not overlap, pictures that cover none of the bar, and a window that fits the work area.

Right now every bar control gets a fixed twips rectangle through setGeometry. Buttons keep their designed width whatever the caption says. The pictures' top is Command1's height, but the text box Text1 is given its own, taller, height, so its lower part sits under the pictures. Letting buttons grow to fit their caption is not enough by itself: a widened button would then run into the next control's designed left edge.

So I route Text1 and every AddButton call through one helper, PlaceOnBar. It puts a control at the larger of its designed left edge and barRight_, the right edge of the control before it. It also records barHeight_, the tallest control so far, and PlacePictures uses that as the pictures' top instead of Command1's height. The caption width ignores every "&" that is not followed by another "&". The window should size its frame to the work area using the border metrics. Tests should check in every language that captions fit, no controls overlap, and the frame matches the work area.